Each release-notes routine (ShowNews, MAJ_Evo, firstTab, notes) has two overloads today: one with no local-file argument that opens its own connection, and one that takes a shared local file. The pairs duplicate each other. The release-notes window also carries its own helper just to choose between its opening's file and a fresh one. I want a single entry point per routine that works with or without a shared local file, so callers no longer juggle a throwaway object.

Right now each of ShowNews, MAJ_Evo, firstTab and notes is declared twice. The argument-less version builds a LocalFile on the stack and forwards to the reference version. The caller-facing cost shows up in FrmEvolutionBis. RempliGrille and OngletAtOpen each declare a LocalFile named own and pass it through localFile(own), a member helper that returns *m_opening while the window is opening and own afterwards. That is the same "use the given one or make one" choice, written a second time in the window. I'll fold each pair into one function that takes a LocalFile pointer defaulting to nullptr and inside does LocalFile own; then binds a reference to *given or own. That means a default-constructed LocalFile is always built even when one is given. Since it derives from LazyDbConnection, it probably opens nothing until connection() is called, so the spare object should be cheap; I'll double-check the lazy behaviour. I prefer a pointer over keeping the reference overloads because the window can then pass m_opening straight through, null or not, and the localFile helper goes away.

For notes, the pointer goes last, after search, so the default arguments stay in order. Callers change accordingly: ShowNews calls MAJ_Evo(&localFile), and StartupSequence::showReleaseNotes passes &local. A test should check that each routine works with a null pointer and with a shared LocalFile, giving the same results in both cases.